The shell keeps everything it loads after sign-in in one struct that is edited field by field wherever something changes: at sign-in, at logout, when the counter adds a customer, and by the loader. Screens are handed a reference to that live struct, so what they read can shift under them, and the user's active branch choice sits among the loaded lists as if it were loaded data. I want each loaded state to be a snapshot that is never edited once made, with the branch choice held apart. Logout must still clear the lists while keeping the branches and base currency.

Today MainGatekeeper owns a SystemCaches by value in m_caches. The CacheLoader is given a reference to it, Router::show gets it whole through RouteContext, and many places assign single fields: baseCurrency on login and setup, branches when persisted settings load, ledgers in replaceLedgers, and a long run of resets in _handleLogout. The struct also carries activeBranchId, which is a UI selection and not anything the server returns. The lists are already shared pointers that get swapped rather than edited, but the struct around them is not, so any holder of a reference to m_caches sees some fields from one load and some from another.

I will rename the struct to Workspace, drop activeBranchId from it, and have the shell hold a SharedWorkspace, a shared pointer to a const Workspace. The branch id becomes its own m_activeBranchId member. Every write goes through one helper, changeWorkspace, which copies the current snapshot, applies a lambda to the copy and swaps the copy in. Copying is cheap because the fields are shared pointers and short strings, and lists that a change does not touch keep their identity. That matters to fillPostedVoucherRegistries, which decides whether to rebuild the receipts and payments registries by comparing weak pointers to the voucher and ledger lists. I considered keeping the value struct and just being stricter about where it is assigned, but then nothing stops a field from being edited in place later, and the header comment is easier to keep true when the type is const.

Logout is the delicate case. The old code reset each list by hand, which is easy to get wrong when a field is added. Instead I build an empty Workspace and carry over only the branches, the exchange rates and the base currency, so a new list field is cleared on logout by default. The exchange rates stay special: the header comment says they are the one part filled in place, so that a form left open over a load converts at the rates it shows. So after the swap the shared ExchangeRates object is still reset to its defaults in place, as it was before. The unbilled time and inventory figures stay plain members, reset as before.

In the persisted settings path the move of the decoded branch list happens inside the lambda that captures it by reference. That is fine because the lambda runs at once. The default branch case has to go through the same helper, and _saveBranches now reads the branches by dereferencing m_workspace. m_workspace must start as a valid default snapshot, since the loader is built in the constructor and _saveBranches may run before any load.

Other code has to follow. CacheLoader::Target now takes the snapshot pointer and the branch id, and the loader will have to publish a whole new snapshot instead of assigning fields; I still need to check that. RouteContext takes the workspace and the branch id separately, and screens that stored a reference to the old struct need a look, since a swapped-out snapshot lives only as long as someone holds it. The shared header moves to workspace/workspace.h. The counter-loss checks in requestLogout, requestClose and askBeforeLeaving read the base currency from the snapshot. The test accessor caches() becomes workspace().

The tests should pin down three things. When the counter adds a customer, the shell's ledger list is a new object, and a list taken earlier keeps its old size. After logout the vouchers and ledgers are empty and no ledger request goes out. A late reply from a superseded load must not replace what the newer load showed.